When a tester line receives a stream of bytes that are no command, the simulator's reporting of that input needs a firm bound. A flood of noise could otherwise turn into a matching flood of reports and hide whether the tester keeps working. The wanted behaviour is that, however much stray input arrives, about one report a second goes out. Each report shows the first bytes as they came and counts the bytes behind it, so the counts add up to every byte received. Once the real commands follow, the tester must still answer them.

The existing unexpectedInput test only sends small pieces of stray input. It checks that nothing is answered and that no transfer finishes. It says nothing about how often the simulator reports such input or what a report carries. I want the behaviour under a flood pinned down in its own test, floodOfUnexpectedInput. Whether the simulator already coalesces and rate-limits its reports still needs a look. If it reports once per read, a burst of megabytes produces a storm of signals, and the test makes that visible.

The test sends 256 blocks of 64 KiB of 'x' through a SlaveReader, then the commands, and expects the 200-byte reply and one transferFinished. Each unexpectedInput emission is read as a sample plus a total for its own stretch of input. The sample must be at most 64 bytes, all 'x', and the total at least the sample's size. The totals must add up to exactly 256 times 64 KiB, so no byte goes uncounted or is counted twice. The comparison is against a sum of the per-report totals, not the last one, so each report counts its own stretch of input. For the rate, I time the flooding with a QElapsedTimer and allow at most elapsed whole seconds plus three reports. That covers one report at once, one a second while the flood lasts, and a final one for the remainder before the commands are seen.

Checking only the count would let a report that drops bytes pass. Asserting exact report timing would be flaky on a loaded machine, so a generous upper bound is the better choice. The read and finish timeouts are wide, 20 and 10 seconds, because pushing 16 MiB through a pty can be slow. The answer still arriving shows the noise does not wedge the command parser.